The remote status request is polled often by clients. Each time, it builds a fresh XML document, yet the uptime it reports only changes once a second. That work is wasted on every poll. Frequent polling should cost little, and callers on any thread must still get an identical, correct reply.

Today status() builds an XmlDocument on every call. It adds the escaped version and GetUptime() / 1000, closes the Status element and returns x.Reply(). The version is already a function-local static, so the uptime in seconds is the only part that varies. Between two polls in the same second the body comes out identical. I want to keep the last body with the second it was built for, and rebuild only when the second changes.

The comment says this can be called on any thread, so the cached state needs a std::mutex held across both the check and the rebuild. An atomic second alone would leave the body racing. I initialise madeFor to -1 so the first call always builds. I return a reply of kind rkXml with status 200 and the stored body. I should check that this matches what x.Reply() normally carries in its other fields, because only Body is taken from it. A test should show that two calls within a second return the same bytes and that a later second produces the new uptime.